When the cashier changes mid-day, the discount the previous cashier typed stays in the discount field and applies to the next cashier's sales. After a cashier change, the field should show only the selected customer's discount, or be empty if no customer is chosen.

Today Kasieramaia1Click reloads the cashier with LoadKasieris and reapplies rights with ApplyRights, but it leaves edAtlaide untouched. Whatever percentage the outgoing cashier typed is therefore still there when the new cashier rings up a sale, and the new cashier did not give it. The sale code reads the field through DiscountText and checks it against MaxAtlaide. That check probably stops a discount above the new cashier's limit, but not one within it. The cleanest fix is to reset the field at the point of the change instead of adding another guard at sale time.

Clearing the field completely would be wrong, because the field also holds the chosen customer's discount, and that one belongs to the customer, not the cashier. So I read dblKlientuSaraksts->currentIndex(). If it is negative, I set the field to an empty QString. Otherwise I fill it with ShowCustomer(DatuModelis->Klienti.record(customer)).atlaide. I still need to check that ShowCustomer has no side effects beyond producing the display values. A test should cover both paths: one with no customer chosen, where a typed discount is gone after the change, and one with a customer chosen, where the field shows that customer's discount.